When a producer fails partway through a run, the video writer has no way to end the run without leaving a finished file behind. A file that was already at the target path should stay untouched. Callers also cannot set the copy's start time code before a run, and after a failed run they cannot tell which system error caused it. All three are needed so that producers can report failures cleanly.

Today Stop always asks the procedure to write what was appended and finish, and FinishFile only skips that work when m_failed is set by Fail. That flag belongs to the writer's own I/O errors, so I don't want to reuse it for a producer failure. Instead I'll add an atomic abandon flag that Start clears. The abandon entry point sets it and then calls Stop, so it waits for done in the same way. FinishFile checks the flag after m_failed, calls DiscardFile and returns -1. I still need to check how DiscardFile deals with a file that already existed at the path, because the header comment says that file stays as it was.

Fail currently records Result -1 and a message through report, sets m_failed and calls DiscardFile. It should also store err in a new atomic m_error, and Start resets it to 0 so an abandoned run reports 0. SetStartTimeCode takes m_lock and writes the header field only while m_field is idle, which keeps it from changing a header that a run is using. Tests should check that an abandoned run gives Result -1 and LastError 0 and leaves a prior file intact, that the time code is ignored during a run, and that a failure records its errno.